When `OtaBackupStore::open` removes the leftover empty "active" directory and the removal succeeds but syncing the workspace root fails, the store object carries on as if the disk state were known. The directory may reappear after a crash. A later begin on the same object must refuse rather than build a new transaction on top of it.

Today `open` resets `activeFd`, then treats an `unlinkat` failure and a following root `fsync` failure as a single error. It reports "remove OTA transaction directory" either way. The two cases differ. If `unlinkat` failed, nothing changed on disk. If it succeeded but the fsync failed, the removal is not durable, and this object can no longer tell whether "active" exists. So I keep the unlink result in its own variable and set `reopenRequired` only when the unlink succeeded. I reuse the existing flag instead of adding a separate state, because begin probably already checks it. The tests in another file show begin returning EBUSY with the code "store_reopen_required_policy" after a failed root fsync, and `cleanup` returning false in that state.

I still need to check that this failure path in `open` leaves the object usable enough for begin to see the flag. The tests cover that state for begin's own failed root fsync. A matching case for `open`'s removal path would pin down three things: a failed unlink does not set the flag, while unlink-then-fsync-failure does, and the later begin refuses.